The command-line batch jobs (stitch, prefill and export) always download from the built-in demo tile server. The viewer can now pick other imagery sources from the sources files. A job run from a terminal should use the same source the user chose in the viewer, or one named on the command line. If the named source is unknown, the job should stop with a message and not fall back to another server. Sources that forbid bulk downloads at a job's level must be refused, as the window does. Prefill messages should name the folder where that source's tiles are actually kept.

Today OpenSession reads ORB.ini, builds the view and checks the cache root. It knows nothing about sources. The Terminal struct holds a concrete HttpClient as a member. It sets the proxy on that client and hooks Ctrl+C into its wait through SetStopWaiting. It then builds ViewSource from session.Refs().Source(cacheRoot), which is the demo server's layout. So every batch command talks to the demo server and writes into the plain cache root, whatever source the viewer shows. The window side now goes through CurrentSource, HttpGetFor and TileSourceFor. The batch path has simply not caught up.

I'll add a SourceDefinition to Session and resolve it in OpenSession. The rule is: use the name given on the command line if there is one, otherwise settings.sourceName. I look it up with FindSource in the catalog from ProgramSources(ProgramHome(home)). Any catalog problems are printed to the stream so a broken sources file doesn't fail silently. If FindSource returns a reason rather than a definition, I print the reason and fail the session. I deliberately avoid falling back to the demo source the way CurrentSource does in the window. A job left unattended must not quietly pull from a server nobody asked for. Once the cache root is validated, I call MakeSourceFolder so the source's subfolder exists before tiles land in it.

The client changes type. HttpGetFor returns a unique_ptr<HttpGet>, and the proxy and stop hook go in at construction through TransportSettingsWith and FetchHooks. They can no longer be set afterwards. I build it in a small SessionHttp helper. whileWaiting stays null because there is no event loop to pump, and stop reads cancel.Requested(). The http member must still be declared before services, because member initialisation order follows declaration and ViewSource holds a reference to *http. The pppd stop check stays in the constructor body. The fetch comment shrinks to cover just that.

Next come the bulk-download checks, using the same BulkDownloadRefusal the window uses. For stitch, the level that matters is the view's level, Refs().Level(), so the check comes right after the session opens. Prefill and export share OpenRegion, which already runs PrefillRefusal on the depth. I'll check BulkDownloadRefusal(source, depth) after it and report whichever refusal comes first. Export's attribution also has to take the source, since AttributionOf now takes one.

The prefill success and missing-tiles messages currently print cacheRoot. That is no longer where the tiles live, so I'll print SourceCacheFolder(cacheRoot, source) instead. The command structs (StitchCommand, PrefillCommand, ExportCommand) need a `source` optional, and the parser needs the matching option. I still need to check how that is spelled in the command parser. The file gains includes for program_home, bulk_download_check, source_cache_folder and source_services, and drops http_client.

Tests should cover the following. An unknown source name makes each command exit with status 1 and print the reason, with no download attempted. Without the option, the job uses settings.sourceName. The option wins over settings. A source that refuses bulk downloads is rejected for stitch at the view level and for prefill and export at the depth. The prefill message names the source's subfolder. The demo source should still behave as before apart from that folder path. I need to confirm in SourceCacheFolder whether the demo source maps to the root itself.